The JS-literal parser's header mixes naming styles. Its constants are spelled like types (MaxNesting, MaxSourceLength), and the Value helpers are lowerCamel (isPrimitiveText, isContainer). Meanwhile the project's free functions, such as IsDecimalDigit, are UpperCamel. The constants and methods should follow one convention (constants k-prefixed, functions UpperCamel), matching the rest of the code, so readers and reviewers are not tripped up.

The header of the jsliteral namespace declares two limits: the nesting depth of 64 and the 2 MiB source-length cap. Both are named like types, and the header comment refers to one of them by that name. Value's two predicates are lowerCamel, while helpers such as IsDecimalDigit are already UpperCamel. The lexer (next, decoded, raw, spells, fail), its sentinel EndOfText, and the test helpers follow the same mixed style. I'll rename everything in one sweep instead of piecemeal, so the style is uniform. Constants get a k prefix, and functions and methods get UpperCamel. This also means updating the header comment that names the nesting limit.

This is a rename with no behaviour change: the values 64 and 2 * 1024 * 1024 stay, and so does the logic of IsPrimitiveText and IsContainer. Other code probably refers to these names, so every caller needs a look. That includes the lexer and parser, the stress test's use of the nesting limit, and any use of the source-length cap or the Value predicates. Qt's own members like toString and bounded keep their names. Beyond a clean build, the existing tests passing unchanged is the check that matters.